The results title says that findings or events lie beyond the listed rows, and it always gives the row limit ("Maximum number of reported events") as the reason. That is often wrong. When the analyst marks flagged events milder, by Mark as Good or a milder severity, those events move down the list and can fall out of the rows shown, even though the analyses still flag them. Raising the row limit does not help in that case, so the title misleads. The title should say which part is unlisted because of the analyst's marks and which part because of the row limit.

Today ShowResultsTitle reads a Findings value, either from the read result or from results_->findings(). If some findings are unlisted it builds a line from kUnlistedFindingsTitle. Otherwise, if some events are unlisted, it uses kUnlistedEventsTitle, and failing that kUnlistedRowsTitle. Each of those lines names only the row limit as the cause. But a milder mark reorders a flagged event by the mark's membership. An event or a whole finding can therefore fall beyond the offered rows because of the analyst, while the count treats it as cut by the limit.

The results side is gaining counts that separate these cases: unlistedFindingsMarkedMilder and unlistedEventsMarkedMilder in Findings. There is also a query for events marked milder, which uses the same 0.01 threshold the analyses use. New text constants cover both cases: all unlisted marked milder, and only some. In this file I add two small helpers in the anonymous namespace, unlistedFindingsLine and unlistedEventsLine. Each picks one of three messages: no marked count, marked count equal to the unlisted count, or something in between. The partial findings message takes the marked count as %4. The partial events message takes the marked count as %3 and the remainder, unlisted minus marked, as %4.

I could have added a suffix to the existing lines. Separate messages read better, though, because the "all marked" case should not mention the row limit at all. Factoring the choice into helpers keeps ShowResultsTitle's if/else chain flat and unchanged in order. The rows branch is untouched, since it has no marked count. findings() skips computing the marked counts when unlistedEvents is zero. That is fine, because the events line only appears when events are unlisted, and the findings line probably implies that too.

Tests should cover each branch. With no milder marks, the text must be exactly as before. When all unlisted findings are marked milder, the "marked" message with three arguments must appear. With a partial count, %4 must be the marked count. For events with a partial count, %3 must be the marked count and %4 the rest. A test should also check that an event marked milder but still within the offered rows is not counted.